The session and router tests each carry private copies of the same helpers. Each has its own way to list the routed sets, load a board file, read a file into bytes and pick wires and vias out of a session. The copies have drifted. One session reader strips quotes from net names and another does not. One listing of routed sets covers only the corpus and another also covers the project's own routed faults. I want one shared set of helpers that every test uses, so the tests agree on what a routed set is and how a board loads. The corpus tests should then be shorter and should not repeat that plumbing.

This file defines its own `routed_sets`. It lists the `.ses` stems under the corpus's routed folder. The first test then separately adds the sessions under the test data's routed folder to build its list of paths. The file also has a local `load_board` that calls `load_fpc_file` with `test::named_settings` and a caller-supplied `Diagnostics`. `contents_of` reads bytes through an `ifstream`. Every back-annotation helper threads a default `RunSettings` down to `back_annotate`. The router test files each parse sessions by hand and load and export boards with their own includes, so the same work exists in several places.

The shared support header is the place for this. `test::routed_sets` will return full paths without extension, covering both the corpus folder and the test data folder. That matches exactly what the first test builds by hand today, so that test can use it directly. `test::load_board_file` loads a file the way a run does, catches `FatalError` into a code and message, and captures stderr. `test::file_contents` gives the text. `contents_of` can then just copy that text into a `vector<char>`, which keeps its callers unchanged.

I could keep the local `load_board` and only move the listing, but then loading would still differ between files. I will not return a bare `Board` from the shared loader either. The reload check in the first test currently uses `EXPECT_NO_THROW`, which on failure says only that something threw. With the loader returning `LoadedBoard`, I can assert `again.code == 0` and stream `again.message`. A failed reload then shows the actual fatal error. The other tests only need `.board`.

The truncation test should not switch to the shared `routed_sets`. It used the corpus-only listing, and it skips when the corpus is absent. If it took the combined list, the project's own routed faults would keep it from ever skipping, and the cut-everywhere loop would run over sets it never covered. So it lists the corpus's `.ses` files itself. It finds each board by calling `replace_extension(".fpc")` on a copy of the session path, and it traces on the stem as before.

The wrappers in this file no longer need a `RunSettings`. `back_annotate` here, `expect_every_cut_stops`, and the calls in all three truncation tests drop it, and the per-test `RunSettings` and `Diagnostics` locals go away. The inner call becomes `back_annotate(board, name, text, line)`. I still need to confirm that the library's declaration has that overload; it probably does, given the other call sites being reworked alongside. The example test's expectations stay as they are: code 32208, the message about parentheses, and line 100. The router tests move to a shared `session_wiring` record, and each converts units at its call site. One converts to mils by dividing by 100 and the other to millimetres. Vias are skipped where only wires matter.

No new test is needed, because this is a consolidation. The existing tests pin the behaviour. The first test must still find a non-empty set list spanning both folders and reload every routed output with code 0. The truncation tests must still skip without the corpus and see the same stops. The other-designs test must still stop with 30522 on a `place` line. If any count or stop shifts, the shared helpers disagree with the old local ones, and that is the thing to chase.